The main window can't really be driven from the keyboard. Pressing Tab moves focus in whatever order Qt picks by default, not down slot A, then slot B, then the print selection the way the form is laid out. The Menu and Help drop-downs hang off toolbar buttons, so the only way to open them is with the mouse. Keyboard users need Tab to follow the visible layout. They also need keys that open those two menus, because every command lives in one of them: F10 or Alt+M for Menu, Alt+H for Help.

Right now MdiForm1's constructor builds the controls and wires up pictures and printing. It never sets a tab order, and it installs nothing that opens the ToolSet menus. So focus moves in creation order. The menus, "ID_Menu" and "ID_Help", appear only when someone clicks the toolbar button for that action. I'll add a keyboard setup step that runs right after buildControls, since every widget has to exist before I can chain it.

For the tab order I'll chain setTabOrder pairwise across one explicit list. It starts with List1 and the slot A fields, moves through List2 and the slot B fields, and ends with the three print radio buttons. The print options form an exclusive group, so Tab lands only on the checked one and the arrow keys move between them. A test should therefore expect Option5, the default, and not Option3.

For the menus I'll use window-level QShortcuts rather than a menubar, because the commands already live in ToolSet menus attached to the toolbar. Each shortcut pops up the menu just below its toolbar button. If widgetForAction returns no button, it falls back to the window position. While I'm here, ToolSet should also give Print, Guida, Uscita and Opzioni shortcuts, so the menus show them. The tests should do two things. First, start from List1, press Tab, and compare the sequence of focused object names. Second, use data-driven rows for F10, Alt+M and Alt+H, each checking that the matching QMenu becomes visible.